Large request bodies are slow to receive: the server currently takes them in small pieces, with a trip through the reactor for each one. Uploads should arrive in large reads. A pipelined request that follows the body on the same connection must still be handled correctly.

In ReadBody I point the parser's body at chunk_, which holds kChunkBytes. The parser only reads as much as buffer_ has room for, and it reads at least 512 bytes. Because buffer_ never grows past what the header read needed, a large body comes in 512 bytes per read, with a reactor round trip for each. The fix is to reserve kChunkBytes in buffer_ before reading the body. I only do this when more than kFirstRead bytes remain, or when content_length_remaining gives no value, as with a chunked body. Small bodies then don't pay for the larger allocation.

Once the request is complete, just before handing it to the application, I shrink buffer_ back if its capacity is above kFirstRead. This keeps idle or slow connections from holding a large buffer. The risk is that bytes of a pipelined request that were read along with the body sit in buffer_. Growing and shrinking the buffer has to keep them intact. A test should post a body of a few hundred kilobytes with a small request right behind it, and check both replies by size and checksum.